Reading PNG bytes held in memory is implemented three separate times: once in the picture decoding code, once in a fuzz or benchmark driver that decodes raw buffers, and once in the sprite PNG tests. The three copies differ slightly, and only one of them skips the copy when nothing is left to read. We want one shared in-memory source next to the PNG source interface that every caller uses, so the behaviour is the same everywhere and is written only once.

Today the test file defines MemorySource, which owns a std::string and copies min(size, remaining) bytes with memcpy. The picture code has a BytesSource over a string_view. The driver has its own BytesSource over a raw pointer and length, and it is the only copy that guards the memcpy when n is zero. That guard matters at end of input, where the data pointer may be null or one past the end. I am putting a single final class, PngBytesSource, in the PNG header beside PngSource. It holds a string_view, and its read() goes in the implementation file with the zero-length guard. A view rather than an owned string fits both the picture code and the driver, but it means the caller has to keep the bytes alive, so I am noting that in a comment.

That lifetime requirement affects the tests. anErrorOfTheHandlerEndsDecodingUnchanged currently passes a temporary from test::buildPng straight in, which would leave the view dangling. I will store the result in a named const string first. decodeBytes already takes its file by const reference, so it is fine. The picture code's PictureFileSource member and the driver, which wraps its pointer in a string_view, switch to the shared class. The existing decode tests should pin down that reads end cleanly at end of input and that the byte stream is unchanged.